Today the operator cannot tell which serial port the program is using or what state it is in. A port can fail to open, or drop because an adapter is pulled or the line hangs up, and the panels give no lasting sign of it. The panels' status lines should always show the port that was last opened or tried, its device, and whether it is open, could not be opened, was closed, or was closed because its line dropped. This lets the operator tell a dead link from a silent unit.

The runtime header's port section explains how ports open, how they close, and what happens when a device vanishes while open: the port closes, reads see nothing, and writes return RT_ERR_NOT_OPEN. It says nothing about what the operator sees. In the serial service, CloseOnLineFailure closes the port on a read, write or resource error without telling anyone. OpenComConfig and CloseCom also return their codes without reporting anything. The panels therefore have no record of the link's state. An operator who sees a read-error box cannot tell whether the port never opened or dropped partway through.

I'll have the service report each outcome through a panel-side hook that keeps the state for the status lines. This is better than having the panels poll a port, because a poll would miss a drop that happens between two polls and could not tell "closed" apart from "dropped". MakeSerialPort needs the port number so its error lambda can report a drop. OpenComConfig reports "opened" for a scripted line, and "opened" or "open failed" for a real device, but not when it returns RT_ERR_ARGUMENT, because a caller's bug should not touch the display. CloseCom reports "closed" only if the port was actually open, so closing an already-closed scripted line does not overwrite a drop. The status line follows only the port last opened or tried, so other ports' closes and drops do not show. In the header I only add a paragraph that states this contract. The enum and ATTR alignment is just whitespace.

The tests should pin down several states. Before any open, the line reads "No serial port opened yet". After start-up it shows "COM2 · device · open", and "closed" once the program ends. A missing device shows "could not be opened". A hang-up during a refresh shows "closed: the line dropped", and "open" again after a reopen on the same port. A silent unit or a failed first read still shows "open".